The traffic record stamps each exchange's time of day by adding the steady clock's elapsed time to the wall time taken at start. After a laptop sleeps, or the system clock is corrected, the "time" in the log is wrong. The host's view of the chip's registers also outlives a lost bridge, a reopened or released bridge, and a command to another chip. In the log file, a full disk, a crashed run's unfinished line, or two programs appending to one file can leave a broken or merged line. Times should be true, stale register values dropped, and every line whole.

Today `Record::setClock` saves `wallOrigin_` from the system clock, and `wallTime(at)` adds the steady milliseconds since `origin_` to it. `line()` writes that sum as "time". The steady clock stops during a suspend and never follows a clock correction, so every stamp after such an event is off. The existing log test only checks that "time" is origin plus `t_ms`, which hides the problem. I'll stamp each `Exchange` with its own time of day, read from a wall clock inside `add`, minus the steady time between the write at `at` and now. Rebasing `wallOrigin_` whenever the two clocks drift would need a rule for when to rebase. Reading the wall clock per exchange needs none. To test it, the wall clock has to be injectable, like the steady one: `setWallClock`, with `Rig` holding a `wall` value. `Exchange` gains a `time` field, so every aggregate initialiser in the form test gets one more `{}`.

The log test then lets the clocks diverge. The steady clock advances an hour. The wall clock advances eight hours and is then set back ninety and a half seconds. The first line must read 22:00:00.000Z, and the last keeps `t_ms` 3600001 but reads 2026-03-02T05:58:29.500Z. That pins both clocks independently.

Registers are the second issue. `add` applies only acknowledged commands and never forgets anything. The current test even asserts that a command lost with the bridge changes nothing. That is wrong, because a chip that lost power with its bridge holds nothing the host told it, and a different address is a different chip. So `add` clears the registers on `BridgeLost` and when the address byte changes. A separate `forgetRegisters(at)` handles opening and letting go. Something on the host side probably has to call it on scan and release; that wiring still needs a look. The bounded history is the edge case. `levelsBefore_` must become unknown when a forget falls before the oldest kept exchange, so I'll keep the forget times and drop them as exchanges roll off. In the fault test, the expected view resets on `BridgeLost`. In the register test, a loop runs three lapses: lost on a write, unplugged and rescanned, and a transaction to $72. Each must empty the registers, and a reopen must start empty too.

Moving `Verdict` into the bridge header, with one `verdictOf(status)`, keeps the link and the record from judging replies differently. The record's `verdictOf` just delegates to it.

For the log file, I want two guarantees. A full disk leaves no half line, and a later run appends whole lines. Also, a crash's fragment and two concurrent writers must not merge lines. How `Log` achieves this still needs checking on its side. The test has to produce a real ENOSPC. I'll fork, `unshare` a mount namespace, mount an 8k tmpfs, take one page with a filler, and log until `writing()` goes false. Then I remove the filler, append three commands with a fresh `Rig` and `Log`, and copy the file out. Forking keeps the namespace change out of the test process. The child exits 77 when it can't mount, and the test skips on that code unless `CI` is set to something other than empty, "false" or "0". There it must run.

The last test seeds the file with `{"received` and no newline. It opens two `Log`s on the same path and alternates four sends each. It expects exactly nine raw lines: the fragment on a line of its own, then alternating 0x40+i and 0x60+i, each parsing as JSON with the right `sent`. The file must also end with a newline.